Matching paths against a large ignore file is slower than it should be. Before fully matching a rule, each path passes a cheap per-rule check, but that check only looks at path length and the directory-only flag. Common rules such as `*.log` or `*.o` accept text of any length, so nearly every path gets through and pays for a full match against most rules. I want a cheap pre-check that rejects far more rules per path. It must keep per-rule storage small, cost a constant amount per rule at parse time, and never change which paths a rule matches.

Today a path reaches each rule through a gate that holds `min_chars`, `fewest_so_far`, `unbounded` and `dir_only`. `admits` accepts a byte count when it is at least `min_chars` and, for a bounded rule, at most four bytes per character. Any rule that contains a star is unbounded, so for typical ignore files the gate filters almost nothing, and the full matcher runs on most pairs. `WildcardProgram::matches(MatchText&)` also calls `fits` and then `matches_bytes`, which probably checks the length again. A variant that assumes the text already fits would skip that second check.

What discriminates cheaply is the end of the text. `*.o` can only end in `o`, and a rule opening with a literal can only start with its first byte. Many gitignore patterns also open with a recursive prefix and then never match `/`. For those, only the text after the path's last slash matters, so length and first byte should be measured on that last component. That is often far shorter than the whole path.

I'll have the program describe itself in an `Outline`. It gives a byte range, masks for the first and last byte, and a flag saying whether the last component decides. The outline is only a necessary condition. The masks fold the 256 byte values onto 32 bits, so a false positive costs a full match, while a 32-bit mask keeps the gate a few bytes wide. That width matters because gates are scanned at memory speed.

Building the outline must not walk the pattern, or a file of long rules would parse slowly. So it reads the first token from the start of the code and the last token back from the end, using `last_op_` to find where that token begins. It also needs shared helpers to decode one token and to rebuild an op byte. Facts that only a full walk would reveal are recorded in `push` as one-byte notes:
- whether any token after an opening recursive prefix may match `/`, checked by `may_match_slash`;
- whether any such token matches a run;
- whether any token matches a single arbitrary character.

Several edge cases need care:
- A class or wildcard at either end has to admit every byte it could produce. A non-ASCII class member starts with a lead byte, so a class's mask is narrow only when the class is ASCII-only. A negated class, `?` or a run admits everything.
- `max_bytes` for a bounded rule must allow multibyte characters.
- An empty part has first byte 0, which is fine because no path holds a NUL.
- A path ending in `/` has an empty last component, whose end byte is the path's last byte. The gate therefore checks `last` against the whole path.
- Lengths are stored as `uint16_t` and clamped at `kUnbounded`. That is valid only if bounded rules stay below it, which the parse limit on rule length should guarantee. I'll assert that statically.

Beyond the wildcard header, the gitignore gate gains the new fields and a `Gate::of` constructor. A `Glance` computes a path's lengths and end bytes once for all the rules it meets. A shared `last_component` helper, built on `memrchr`, replaces the `rfind` in `Shape::matches`. `cost_per_char` shrinks to 32 bits to keep rules compact.

Tests should check soundness above all: for many patterns and texts, if a program matches then its outline admits the text. That should include non-ASCII literals and classes, negated classes, `**/` prefixes followed by `/`-matching tokens, trailing-slash paths, empty paths and very long paths. A few exact cases should confirm that the filtering actually happens, such as `*.o` rejecting a path ending in `c` whose bits do not collide with `o`'s.